The Q-value columns in OUT= are called Q1_L1, Q1_L2 and so on, numbered by the order in which each treatment level first shows up in the data. So the same study with its rows in a different order gives a different numbering, and the log note mapping columns to levels changes with it. Users cannot tell what Q1_L1 means without reading that note. Levels should be listed in ascending order of their values, and with a single two-valued treatment variable the columns should be named after its values, for example Q1_M1 for -1 and Q1_1 for 1.

The regime tests mirror how the procedure numbers levels. `levels_of` walks the observations that entered a stage's fit and keeps each new tuple of truncated treatment values in order of first appearance. The coding test then builds the column name as "Q<stage>_L" plus the level number. The end-to-end test for OUT= shows the cost of this: it has to accept either "Q1_L1 is a1 = 1; Q1_L2 is a1 = -1." or the reverse, because the order depends on which value the first fitted row happens to carry. That test also lists Q1_L1, Q1_L2, Q2_L1, Q2_L2 among the added variables.

The cause is the library's level numbering, which is by first appearance. The column names and the note expose that numbering directly. The library is getting a presentation order (ascending by value, with tuples compared variable by variable) and value-based column suffixes, so the tests have to describe that behaviour instead of the old one.

In `levels_of` I key a `std::map` on the vector of truncated values, taken in the order of the treatment list. The map's lexicographic comparison of vectors is exactly "ascending, compared variable by variable", and repeats collapse into one entry, so the hand-rolled duplicate check can go. I could keep first-appearance order in the test and look columns up by their values, but then the test would no longer pin the order that users read. Sorting here states the intended order independently of the library code.

For the names I add a small `q_column(stage, level, number)`. With several treatment variables it returns "Q<s>_L<number>", where number is the position in the now ascending list. With one variable it writes "M" before the absolute value when the value is negative, giving "Q1_M1" and "Q1_1". It casts to int, so it only covers the integer values these tests produce after truncation. Fractional values written with 'P', text treatments, and the fallback to L-numbering for names that are too long or repeated belong to the library's suffix rules and are not modelled here. I should check that the codings this test loops over stay numeric. For observations with incomplete covariates, the NaN check now looks up the column of `levels[0]` rather than a fixed "L1". In the loop over levels, each Q-value is read from the column named after that level's own values and compared with `q_by_terms` for the same level, so a column can no longer sit next to the wrong Q-value without the test failing.

Other tests change in step. The study-layer test that checks `TALVEN_TEXT_OUT_COLUMN` expects Q1_M1, Q1_1, Q2_M1, Q2_1. The end-to-end note becomes the single exact line "NOTE: OUT= levels of stage 1: Q1_M1 is a1 = -1; Q1_1 is a1 = 1.", and the expected OUT= variable list uses the new names in the same positions. The order _STAGE1, _STAGE2, Qs, REC1, and so on stays unchanged.

The tests should pin down three things. The log note appears in exactly one form whatever the row order. Column names follow the values in ascending order. Every Q-value column holds the Q-value of the treatment values it is named after, in every coding, and the recommendation still agrees with the largest Q-value.